When `check` cannot open the touch controller, it names the controller for any open failure, even when the device vanished or hangs. It blames permissions and points at the udev rule when the truth is that no controller answered. Only a refusal should name the controller: permission denied, or held by another program.

At present, NoteInaccessibleController records GetLastError for the first controller command collection that the listing names and that fails to open. It copies the path, so the CLI reports that controller as locked whatever the error was. A device that disappeared between listing and open, or one that hangs, then gets named with a bare error number. It also gets the controller-locked exit, when it should fall through to "no controller answered". Chromium, for example, refuses to open a device while its last request is still pending in the kernel, and no udev rule helps in that case.

I filter at the point of noting, not in the reporting code, so the found slot stays empty for those failures and the existing no-controller path handles them. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as refusals. The second needs its own reason text, "held by another program", in Reason. A parameterized test should pin this down. An access-denied open gives ExitControllerLocked with the permission message. An invalid-handle failure gives ExitNoController and "no controller answered", with no frames sent in either case.